The option structs for Link 1014 and the related second-derivative code name their fields after raw IOp slot numbers (IOp7, IOp8, IOp16, IOp17, IOp29, IOp40). Code such as "C.O.IOp17 != 0" says nothing about what it tests. These fields should carry names that describe what each option controls, with no change in behaviour. The tests should refer to the same names.

Today exdopt copies IOp 7, 8, 16, 17 and 29 into fields named after their slot numbers. The frozen-core choice is the one used most. fcmode returns it in FCMode.IOp17, promoting 0 to 4 when NFC or NFV is positive. secsetup writes that value back into C.O.IOp17 and branches on 2, 3 and 4. prdxwx, ph15trc, ph11gxx and secphases also test whether it is nonzero, and ph2tx copies it into Mode. Someone reading those places has to remember what slot 17 means.

I'll rename IOp17 to FrozenCore in both ExdOpt and FCMode, IOp8 to RespOpt, IOp7 to ScfAcc, IOp16 to ZeroThr, IOp29 to GxCtl, and the D2E IOp40 to QuartetSel. The digit-level IOp(...) reads stay as they are, and so does fcmode's IOp17 parameter, because that is the raw input. This is a pure rename: every read and write of these fields changes together, the struct declarations still need a look, and nothing else should compile against the old names. The SecSetup, ExdOpt and D2EOpt tests only switch to the new field names and keep their expected values: 0 for a closed-shell triplet, 4 for the promoted frozen-core case, and the given mode for modes 2 and 3. If they pass unchanged, that confirms behaviour stayed the same.